When an included or library file is not found in the current directory or on the configured search path, the assembler gives up. It should also look in the run-time library that is installed alongside the programs, in the folder for the active profile (pce or nes). That way an installed toolchain works without the user setting any paths.

Today open_on_path tries the file name against each non-empty entry of the assembler's search path. If none of those opens, it returns nullptr. Nothing points at the library that ships with the install, so a stock install can't find its own run-time files unless the user sets the path by hand. I'll add one last fallback after the path loop. It resolves the running executable through /proc/self/exe and builds <bin>/../share/wright/<profile>/. The profile directory is "pce" when as.profile->type is 0 and "nes" otherwise. Then it tries to open the name there.

Locating the install relative to the binary lets a relocated install keep working. A baked-in prefix would break once the install moves. I'm using the error_code overload of read_symlink so that systems without /proc just fall back to nullptr and don't throw. The search order stays the same: the explicit path entries still win, and the library is only a last resort. A test should pin down that a file found only in the profile's share directory opens, and that the nes/pce choice follows the profile type.